The command-line test file defines its own helper that turns each case's name into a valid gtest parameter name, and other parameterized suites probably carry near-identical copies. Test naming should come from one shared place so every suite sanitizes names the same way.

Right now this file has a local case_name function. It copies info.param.name and replaces every character that is not alphanumeric (checked with std::isalnum on the unsigned char) with an underscore. Both the Table and Loader instantiations of OstrelCli pass it as the name generator. Other test files that parameterize over structs with a name field probably have the same loop, and copies like that tend to drift apart. I'll move the logic into a shared param_name.h that exposes a by_name() generator, include it here, and delete the local function.

I'm making by_name a callable that gets passed where a name generator goes, rather than a template function. That way it can be used without spelling out the parameter type, and it works for any param with a name member. The sanitizing rule must stay exactly the same (non-alphanumerics become '_') so existing test names and any filters keyed on them keep matching. Two instantiations over different case lists still share the OstrelCli fixture, and gtest's own duplicate-name check still applies. Other suites with the same copied helper still need a look, to move them over as well.